The test sources wrap some calls across two lines even though each would fit on one line under the wider column limit the project now uses. In the registry tests, several ASSERT_EQ and EXPECT_EQ calls leave the expected error code (ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND) alone on a continuation line. Other test files have the same kind of wrapped assertions and signatures. Please reflow these so each statement that fits sits on one line. This makes the tests easier to scan and matches what the formatter produces now. Behaviour must not change.

In the registry tests, several assertions split across two lines. The opening of the TQ-33 key path, the two RegQueryValueExW checks that expect ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE, and the neighbouring-key Open that expects ERROR_FILE_NOT_FOUND all break before the expected code. Each break is probably there because an older, narrower column limit forced it. Now each joined statement fits within the current limit, and the wrap only makes the expected code harder to pair with its call.

The fix is whitespace only. I join each call and its expected value onto one line and keep the arguments, the order and the macros exactly as they are. ASSERT_EQ stays ASSERT_EQ, so the early return on a failed open still happens. The registry paths, including the odd casing such as "software\\TOLVANE\\quenza" and the trailing backslash, must stay byte for byte the same, because the test is about case-insensitive lookup and malformed paths. I will not touch statements that are already single lines or that still need a break to fit.

The same reflow applies to the other test sources. That includes the job builder's defaultOptions assignment, the media-terminator count check, EngineTest::Open and PrintAlone, the FindMediumOfType check, the JobOptions string argument with its warnings pointer, the image Render helper and its EXPECT_EQs, and ExpectAlong and its callers in the device-context tests. In each of these I keep one rule: join only what fits, and leave a multi-line argument list alone where it still exceeds the limit. A trailing streamed message on a joined assertion, such as the jobFlags check, stays on its own continuation line.

No new test is needed, since nothing semantic changes. The existing suites should build and pass unchanged, which pins down that only layout moved. Running the formatter over these files afterwards should produce no further changes.